In the BYOK settings, the OpenAI key field acts on every change as soon as it happens, so a key being typed is handled piece by piece rather than as the finished key. The key should be kept only once the user presses Return or stops typing for a moment. Separately, when no keyring service is running, the AI status line still says "Enter your OpenAI API key in the section below." That is misleading, because no key can be stored at all. The status line should instead say that no keyring is running, that the key cannot be stored, and how to fix it.

Right now the tests only insert text into byok_keyField and then wait for isKeySettled(). That tells me the view settles the key straight after a field change. For a pasted key that happens to work. For a typed key it means each partial prefix is treated as the key and is probably written to the secret store, or produces its own save error, once per keystroke. I want the view to wait until the user has clearly finished: either Return is pressed, or typing has paused for a while.

Pressing Return is the explicit commit. The pause covers a user who pastes a key and never presses anything. I prefer this over settling only on focus-out, because focus-out does not fire if the user pastes and leaves the window as it is. The pause should be timed against the injectable test clock rather than wall time, so a test can move the clock forward past the delay. I'll advance it by 1500 ms, which means the delay has to be at or below that value. A paste is still just one field change, but under the new rule it also waits for the pause, so the paste test needs the clock advanced before it checks isKeySettled(). The tests that type a key should press Return instead. The saveError text and its "Failed to save API key securely: " prefix stay as they are.

The second problem is the status line. When saving fails because org.freedesktop.secrets is not available, aiStatus still asks the user to enter a key, and the tint is orange. The field contents are irrelevant here, since no key can be stored at all. So when the keyring itself is missing, the status line should read "No keyring is running — the OpenAI key cannot be stored. Start a keyring such as GNOME Keyring or KWallet." It keeps the orange tint. The same message must appear when reading the stored key fails at open for the same reason, before the user has typed anything. The status logic therefore has to take the keyring state into account, not only whether a key is present.

There are some edge cases. The save-failure path must not touch the verified-key bookkeeping: api_key_verified stays true and verified_api_key_hash keeps the existing digest. A key that is still being typed must not trigger the connection test or a save before it settles. Other callers of the status text may also need a look, in case they assume the "enter your key" wording.

The tests should pin down several things. Settling happens after Return in the typing cases and after the clock advances in the paste case. The keyring message text and the orange tint appear after a failed save. The same keyring message appears when the stored key cannot be read at open. The SettingsStatusRow named APIKeySaveError still mirrors saveError().